The ASCII export filter keeps its own private routine for replacing substrings when it escapes delimiters and doubles quotes in exported values. This duplicates text-replacement logic that the project already has in its shared text utilities. The export should rely on the common routine, so the behaviour is maintained in one place and exported output stays exactly the same.

In `TASCIIExportFilter::WriteRecord`, the file-local `ReplaceAll` edits the value in place. When no quote is set, it prefixes every occurrence of `delimiter_` with a backslash. Otherwise, unless `quoteTextOnly_` is set and the field is not alphanumeric, it doubles every `quote_`. It returns early on an empty search string, and after each replacement it resumes searching past the inserted text, so the inserted quote or delimiter is never matched again. I want to drop this helper and call the shared `FastReplace` from common/text_utils.h, assigning its result back to `value`. A single shared routine is easier to keep correct than a copy in each filter, and its name suggests it probably handles long values more efficiently.

Before I switch, I need to confirm that `FastReplace` keeps both guarantees. First, an empty search string must leave the text unchanged. `delimiter_` could possibly be empty, while `quote_` is only used when it is non-empty. Second, it must not rescan replacement text, or doubling `"` into `""` would loop or over-escape. Tests should cover a value with embedded delimiters escaped with a backslash, a value with single and consecutive quotes doubled, and a value with neither left as it was.